The main window has no way to take back an input change. If a user mistypes a parcel size, or presses a page's "Standaard" button and loses their own values, the only remedy is to retype everything or reload the file. I want a "Bewerken" menu between "Bestand" and "Opties", with "Ongedaan maken" (Ctrl+Z) and "Opnieuw" (Ctrl+Y and Ctrl+Shift+Z). Both entries should name the step they would undo or redo. Each step should restore the whole scenario, including what the input rules changed along with it. The saved marker in the caption must stay correct. New and Open start an empty history.

Today the window header declares the File, Options and Help menu actions, the input binding helpers and StandaardKnop. StandaardKnop takes a layout, a button name and a TInvoerset member rule, and it runs the page defaults directly. Nothing records an input change, so nothing can be undone. The document object tracks the file and the saved flag but keeps no history.

I will keep the history in a separate object, TBewerkingen. The window creates it from the input set and the document and exposes it through Bewerkingen(), next to Document(). The state it restores is the scenario as it would be saved. That is why it needs both objects. An input change can spread through the rules: raising the milk level changes the breed percentages. Restoring whole scenario states catches all of that. Undoing single widget values would not. Per-widget undo, such as Qt's own undo in line edits, would also fight with a window-wide history. BewerkToets therefore makes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z mean the window's undo and redo even inside a text field.

The tricky cases come from focus and open editors. Typing in one input and then moving to another should count as two steps. So a focus change starts a new session in the history, and the window wires that to the application's focusChanged signal. A table cell with an open editor is the other case. If the user undoes while the cell editor is open, the editor could later write its text back over the restored state. SluitCelBewerking moves the focus back to the enclosing TStringGrid, which commits the typed text as its own step before the undo runs. The Standaard button must become a single named step, so StandaardKnop gains a page name argument that serves as the step's label. Each call site has to pass one. ZetBewerkTeksten updates the two menu texts whenever the history changes, for example "Ongedaan maken: Perceelsgrootte 2.3 → 5.0".

Other pieces change too. The menu is built with its own objectName and status tips. The startup defaults and the first calculation should not mark the document as changed, so FormCreate probably needs to call Onveranderd afterwards. New and Open must clear the history.

Tests should pin down several things. The menu order should be Bestand, Be&werken, &Opties, &Help. The MitOpnieuw action should have both shortcuts. The menu texts should name the step. Sequences of typed edits should undo and redo back to the exact saved-form scenario, including values the rules changed, such as typing 9000 into the milk level setting the breeds to 66/34 and undo restoring them. The caption marker should follow whether the current state matches the last save.